The VM test harness can only watch for advertising reports on a controller that something else is already scanning with. It can also only match a report whose payload is known in advance. A new command phase needs a third btvirt controller that listens for the relay command the library sends. Nothing else scans on that controller, and the test cannot know in advance exactly what bytes the command carries. The observer should be able to start passive scanning by itself. It should also accept the next report from a given address whatever that report carries. When it is torn down, it should stop any scan it started.

Observer today opens an HCI socket on a device in open() and keeps it in sock_. wait() reads reports until one arrives whose address equals addr and whose data equals the given bytes, and it skips the others. It never enables scanning, so it depends on the controller already being in a scan, probably driven by the library on the same controller. The new scanner controller has no one scanning on it. The command phase also needs to see whatever the library advertises from its address, not a payload fixed beforehand.

I'll add scan(), which sets passive scan parameters and enables scanning. I could issue those HCI commands on sock_, but that socket is the one with the event filter open, and the command-complete handling could eat reports queued for the observer. So scan() opens a short-lived socket of its own on the stored dev_, which open() now records. It sets the parameters, enables the scan, marks scanning_ only when both commands succeed, and closes the socket. The destructor does the same in reverse: if scanning_ is set, it opens a fresh socket and disables scanning before it closes sock_. If that socket fails to open, it gives up quietly, since a destructor has nowhere to report an error.

For matching, I'll put the loop into a private wait_for that takes a pointer to the data. A null pointer means any payload is accepted. wait() passes the address of its bytes, and a new wait_from() passes nullptr, so the existing callers keep their exact-match behaviour. The header, the CONTROLLERS count, and the test's phase runner change with this. A test should check that the scanner on the third controller actually receives the library's command while the device sends frames. It should also check that the lamp and radio phases still pass when three controllers are present.